When the fake RealSense pipeline delivers a queued frame set, every frame's pixel buffer is copied. First it is copied out of the wait result, and then again into each shared frame. Large test frames make this slow, especially under sanitizers. Delivery should hand over the queued frames without copying their pixel data, so the capture tests stay quick.

Today `NewFrameSet` takes a `const fakeRealsense::FrameSet&` and builds every part with `std::make_shared<const Frame>(part)` from a const reference. That copy-constructs each Frame, including its pixel vector. This holds for the single-frame path (`set.frames.at(0)`) and for each part of a composite. `rs2_pipeline_wait_for_frames` has already popped the `result` off `s.waitResults`, so that result is a local that nobody reads again, yet its frames are still copied.

I'll make `NewFrameSet` take the set by value, pass `std::move(result.frameSet)` at the call site, and move each Frame into `make_shared`. The alternative is to keep the const reference and store the frames as shared pointers inside `FrameSet`. That would change the fake's public structure and every test that builds sets. Moving the frames is local and changes nothing observable: the moved-from set is discarded. The parts of a composite still become separate `NewFrame` objects, so live-frame counting stays the same.

Tests should still see the same width, height, pixels and timestamps. The `LiveFrames()` count should still return to zero after release.